The same accounting-style currency formatter setup is copied by hand in many places: currency code, accounting style, minimum fraction digits from the currency's minor units, a maximum, and lenient parsing. The copies already differ in call order. A change to the standard setup would have to be made in each copy, and some could be missed. Every one of these places should build the formatter one consistent way.

In this file, `moneyFormatter` builds a `DecimalNumberFormatter` step by step. It sets the currency code, the `currencyAccounting` style, minimum fraction digits from `currency.minorUnits`, the given maximum, and lenient parsing. Several other places repeat the same five or six calls. Some change the order, some use `minorUnits` or 5 as the maximum, and a few switch to `Style::currency` or add a "+" prefix afterward. I want one static `DecimalNumberFormatter::currencyAccounting(code, minimumFractionDigits, maximumFractionDigits)` that returns a configured formatter by value. Each caller then becomes a single call. Callers that tweak the formatter keep their later adjustments on the returned object, and the shared_ptr variant wraps the result in `make_shared`.

The main risk is order. One caller sets the style before the currency code, so the factory has to give the same result no matter which order the old code used. I still need to check whether setting the style resets the fraction digits. A test should check that the factory's output matches the old manual setup, including negative amounts in parentheses, a maximum above the minor units such as 5, and lenient parsing.